The terminal library can only name the shortcut folder and a shortcut's file name. It cannot find the MetaTrader 5 terminals already on the machine, and it cannot create new portable ones. The command-line tool needs this for `kvoctl scan`, `kvoctl create` and `kvoctl deploy-ea`.

The scan should list every portable terminal in the usual places, plus the data folders of the installed terminal. Create should clone the installation into numbered folders with a desktop shortcut each. Deploy-ea should put the shipped EA into a terminal. Without these, the ledger has to be filled in by hand.

Today this header declares only `desktop_folder()` and `shortcut_file_name(n)`. Nothing else here knows where terminals live or how to make one. The new scan, create and deploy-ea commands need a public surface to call, so it belongs in this header. The implementation file already relies on the ledger's types, so the header includes "ledger.h" for `ScannedTerminal` and `Config`.

For the scan I declare `scan_terminals()` as a call that never fails and returns results sorted by lower-cased `dir`. That way the command can print and sync without handling errors. I also declare the pieces it is built from: `_scan_roots`, `_scan_portable`, `_find_installed_dir`, `_find_installed_data_dir`, `_read_origin`, `_read_login_file`, `_excluded_path` and `_is_term_dir`. I could hide them in the anonymous namespace of the implementation, as I do with `_listed_dirs` and `_pick_candidate`. But these have rules that tests should reach directly, so I leave them in the header with an underscore prefix to mark them as internal. The exclusion words and depth limit are `inline constexpr` arrays and ints, so a test can check against the same data. One or two entries in `_EXCLUDE_SCAN` are unclear to me, and I keep them as given.

The depth bound needs care. `SCAN_MAX_DEPTH` is 6, but the comment promises 7 levels below a drive root and 6 below a folder root. Depth is counted from the root's own text, and a drive root like "D:\" ends in a separator. The comment has to say this plainly, or someone will "fix" the off-by-one.

Other edge cases to spell out:
- `origin.txt` may be UTF-16LE with an FF FE mark, or UTF-8.
- In common.ini, the last "Login=" and "Server=" win, keys match in any case, and no blank may come before "=".
- A folder reached from two roots counts once, compared in normalised case.
- Only roots that are folders are walked.

For provisioning, `deploy_terminal` takes `Config&` and enters the new terminal without saving. The create command saves once after the loop, which avoids a partial save per terminal. If a target already has terminal64.exe, it is refused. A target without it is deleted first, and a link there is removed, never followed.

I copy file by file rather than with one recursive library copy, for two reasons. First, the exclusions apply at every depth and in any letter case, plus the two sub-folders relative to the copy's root. Second, `CopyProgress` needs totals before the first file, so the tree is measured first and copying follows. Files that cannot be copied are skipped, but a folder that cannot be listed or created throws.

`clear_login` keeps the file's encoding and byte-order mark. `make_shortcut` throws when the shortcut folder cannot be created, and returns false when the shortcut itself cannot be written. The create command handles both outcomes.

Tests should pin down several things:
- `_excluded_path` matching in lower case anywhere in the path.
- `_read_login_file` taking the last value, and returning none for a missing file.
- `_read_origin` on both encodings.
- `_copytree_clean` dropping names such as "Logs" and "accounts.dat" at depth, and dropping "MQL5/logs" at the root.
- `deploy_terminal` refusing a target that already holds the program.
- `clear_login` round-tripping a UTF-16 file with its mark intact.